The randomised ranking tests each carry their own copy of the candidate-shuffling code and of the code that builds a probe (the bibs plus a bib no heat has, the group fields, a random third of the bibs as the selection). Other ranking tests need the same helpers. These helpers should live in the shared test support so every ranking test gets them the same way.

In this test file, ShuffledTimeRanking::FillCandidates copies the candidates into a vector, shuffles them with its mt19937, clears the list and adds them back. ProbeOf builds a RankingProbe in place. It takes BibsOf(rows), appends 100000, sets groupFields to {kName, kFirst}, picks every bib where random() % 3 == 0, and falls back to the first bib when nothing is picked. Both are general enough that other ranking tests will want them. Copying them again would let the copies drift apart. I am moving them into the shared test header as ShuffleCandidates and RandomProbe. RandomProbe takes the group fields as a parameter, since other rankings group by different fields. Here the callers become one-line calls.

Behaviour has to stay identical. The shuffle must use the caller's generator, passed by reference, so the sequence for a given seed does not change. RandomProbe must keep the append, the one-in-three draw and the non-empty fallback in the same order. The same header also gains ListOf, ItemsOf and RanksOf, moved from another header, so I need to check that this file's includes still reach them. The existing parameterised cases are the test here. They should pass unchanged with the same seeds.